When a stream push is closed, the caller cannot tell whether the server was told that the stream ended. The closing commands may have been sent, or left out because the link was silent, time ran out or a send failed. The caller needs to know so a stop that lost its closing commands can be logged and reported.

Today rova_stream_push_close reports DISCONNECTING, drops the URL, calls dropHandle, clears is_config_sent and reports DISCONNECTED. The RTMP record's close now tracks how it ended: m_closing becomes SENT or FAILED when a connected record closes, and the sends may still turn it into LINK_SILENT or TIME_UP. But dropHandle probably frees the record, and then nothing can read that outcome. So I'll call ROVA_RTMP_Close myself while the record is still alive and store ROVA_RTMP_GetClosing in a new context field before dropHandle runs. This keeps the record's lifetime unchanged and avoids copying the result out through dropHandle.

ROVA_RTMP_Close returns at once once m_closed is set, so the later close in dropHandle should do nothing. I still need to check that dropHandle's close did nothing else I would now skip, because I pass a null error. With no handle, GetClosing(null) gives NONE. The init function also sets NONE. Tests should pin down three cases: a slowly reading peer gives SENT, a dead link gives LINK_SILENT, and a close with no connection gives NONE.